The backtest report gives no plain verdict. A reader must go through the settings, the confidence intervals and the verdicts before knowing whether any setting really beats the reference. I want one sentence right after the header saying what the evidence supports. It should count the settings tried and say whether the setting chosen blind did better out of sample. The header comment that describes the report's layout should then match.

Today BacktestReport writes the header and then goes straight to the settings section, the confidence table and the verdict section. Its header comment lists the parts in that order. It says AAfterConfidence follows the differences to the reference. It does not mention the verdicts produced by BacktestVerdicts, although the report already prints them and applies them to the stops. So the comment is already incomplete. Adding a conclusion line makes it wrong about the order too.

I am putting the conclusion in its own function next to BacktestVerdicts, declared BacktestConclusion(AVerdicts, AConfidence, AYears). It picks its sentence from a fixed set of cases, so the wording can be tested directly. The report calls it right after the header's line break. The comment has to name the conclusion and the verdicts, and AAfterConfidence now follows the verdicts of the settings. The test should pin the exact sentence on the second line, for example the text about the RSI setting still doing better after 8 tries. It should also check that the stats header comes immediately after that line.